After a burst of contexts, the memory it used stays resident. Up to 256 free stacks keep their pages, and the node free lists keep their spare nodes for good. Once the load drops, only a small working set should stay warm, and the rest should go back to the host.

Today `StackPool::give` keeps a returned stack warm whenever fewer than `kWarmStacks` are warm. Only past that count does it madvise the pages away. A burst of a few hundred contexts therefore leaves up to `kWarmStacks` of its stacks resident forever. The node free lists are capped at `kKeep`, but nothing ever empties them. I plan to track the number of contexts in use and let the warm set follow it down. The bound is at most `kWarmStacks` and at least a new floor, `kWarmAfterBurst`. Each give cools at most one extra warm stack, so a steady load keeps what it uses and a burst drains as its contexts end. I also need a release on the free lists, driven from the kernel. A stack whose madvise fails because its memory is locked still goes back to warm, so the warm count can sit above the bound.

The tests should pin down two things. After the burst in the existing stack test, exactly `kWarmAfterBurst` stacks still hold resident pages. After `release()`, the node free list keeps none.